Building a code table from a pinyin model costs far more memory and time than it should. Every record and extra row gets copied into its own owned strings, once for the code and once for the text, before being packed. These models hold hundreds of thousands of rows, so the packing path allocates a huge number of small strings that are thrown away straight after. Packing from a model should read the model's own bytes where it can, and copy only where a row's bytes really differ. The rows, their order and the table it produces must stay exactly as they are now.

Right now `PinyinLm::table_entries` builds a `TableEntry` per record. It copies the pinyin without apostrophes into a fresh string and runs `utf8_lossy` on both the code and the text bytes. That also makes a new string even when the bytes are already valid UTF-8. It then parses the extra text through `parse_text_table`, which copies every field again. All of this goes into a `Keyed` struct with the order key, gets stable-sorted by code, weight descending, then key, and is moved out. Both `code_table_from_pinyin_model` and `table_file_from_pinyin_model` call it only to pass the rows straight on to `CodeTable::build_cached` or `CodeTable::build_image`. So every owned string is made for nothing. The packer reads bytes; it doesn't need to own them.

The other side now provides a `TableRowView` made of two string_views plus weight and usage. It adds `parse_text_rows`, which yields views into the given text, and span overloads of `build_image` and `build_cached` that take views. I'll add `table_rows(std::deque<std::string>& keep)` to the model. Each row points at the model's bytes when they can be used as they are. Otherwise it points into a string the caller owns. I use a deque because `emplace_back` on a deque never moves the elements already in it. So views into earlier strings stay valid while I keep appending, which a vector would break. I could have had the function return an owning struct instead. But a caller-supplied holder keeps the lifetime plain at the call site, and it matches the header comment that the views are valid while both the model and `keep` live.

A copy is needed in two cases. The first is a code that contains an apostrophe: I strip the apostrophes into a new string in `keep`. The second is bytes that fail `utf8_valid`: those go through `utf8_lossy` into `keep`. An apostrophe-free valid code or a valid text is just the view of the model. The stripped code then passes through the same UTF-8 check, which matches the old behaviour of calling lossy on the stripped code. The extra text is lossy-decoded once into `keep` and parsed with `parse_text_rows`. Its views then point into that one kept string. The old guard that drops the extras unless their count equals `m.m` stays.

Sorting views directly would work too, but the order key has to come along. So I keep `rows` and `keys` as parallel vectors, stable-sort an index vector with the same comparator, and gather the result. string_view comparison orders bytes the same way std::string did, so the order doesn't change. Since the index starts in insertion order, stable sort keeps the same tie-breaking. `table_entries` stays, but now builds owned entries from `table_rows` with a local deque. Its output should be identical.

The two entry points each create a local `keep` that lives until the image is built, and they pass views to the new overloads. Overloading `build_image` makes a call with a bare `{}` ambiguous. The table-image test that does this needs an explicit `std::span<const TableEntry>()`. Any other brace-initialised calls probably need the same fix.

Tests should check that `table_entries` output stays equal to what it was for a model that has apostrophe codes, invalid UTF-8 in codes and texts, and extra rows. They should check that packing from `table_rows` produces the same image bytes as packing from owned entries. They should also check the ordering ties: equal code and weight ordered by key.